When the version check window is opened modally, as the about box opens it, pressing Close or closing it from the window manager while a slow server keeps a check waiting does not end the check right away. The window stays stuck until the check runs out on its own. Either way of closing should end the waiting check at once, close the window with a cancel result, show no message box afterwards and leave no download behind, just as it already does when the window is not modal.

Today the window ends a check only from its OnClose handler, which calls StopCheck(true) when FChecking is set. The existing test passes because it drives the window without a modal loop: btCheck is clicked directly, and a timer clicks btClose, so Close reaches OnClose while the check is still waiting. Under ShowModal, I believe Close only sets the modal result. The modal loop probably checks that result, and so fires OnClose, only after the nested wait inside the check returns. The comment on OnClose claims it covers every way of closing, but in the modal case that is not true, and the check runs to its deadline.

So the check has to stop at the moment the user asks, before the modal loop is involved. In btCloseClick I call StopCheck(true) when FChecking is set, then Close. For the window manager I override WndProc and stop the check on WM_CLOSE before handing the message on to TForm::WndProc. Moving the work to another close hook would not help, since such hooks probably run from the same late point. OnClose stays as it is for the non-modal case, and I narrow its comment to match. Whether Escape goes through btClose in the modal case still needs a look. The new WndProc is declared protected in the header, and the WM_CLOSE constant needs the messages header.

The test should run the window through ShowModal, because that is how the about box uses it. A first timer starts the check from inside the modal loop. A second timer records Checking() and then closes the window, once through btClose and once by sending WM_CLOSE. For each path the test expects mrCancel, a return in under 3 seconds, a check that was really under way at the moment of closing, no dialog calls, no check left running and no download left. Before each round it re-enables btCheck.